The OID comparison predicates and the octet-to-text helpers in this header repeat the same code. The two `is_same` overloads and the two `is_below` overloads each do their own null check, call compare and check the error. `hex_text` and `octets_text` each fetch the octets and handle null on their own. Worse, when `octets_text` falls back to hex, it fetches the value's octets a second time. I want each piece of logic in one place and the octets read once per call. What callers see, including every return code, must stay exactly as it is.

Today the four comparison predicates are four copies of one pattern. Each declares `err`, checks both pointers for null, calls `compare` or `compare_text` and tests the result against a `Relation` with `err == 0`. The only differences are the relation (`equal` or `below`) and whether the other side is an object or dotted text. For text, one leading dot is dropped first with `without_leading_dot`. The copies already match, but any fix to one has to be made four times, so I fold them into a single pair of `relation_is` overloads in `detail`: one for an `ITevAsnObjectID*` and one for `const char*`, each taking the relation. The public functions become one-line calls, and their names, signatures and doc comments stay as they are.

The octets side is messier. `hex_text` checks for null, calls `get_octets`, returns early on a bad code or zero length, and then builds the hex string. `octets_text` sends the `hex` case straight to `hex_text`, then repeats the null check and the `get_octets` call itself. If `text_if_printable` finds unprintable data, it calls `hex_text(value, ...)` again, which reads the octets a second time. That second read is wasted work and depends on `get_octets` giving the same answer twice.

I split this into two helpers in `detail`. `borrow_octets` does the null check, returning `ASN_E_INVALID_ARGUMENT`, and otherwise returns whatever code `get_octets` sets. `hex_pairs` turns a pointer and length into the joined hex string and keeps the existing try/catch that maps allocation failure to `ASN_E_OUT_OF_MEMORY`. `octets_text` borrows once and returns early on a non-OK code or zero length. It then picks hex when `as` is `hex` or when `text_if_printable` sees unprintable data, and otherwise copies the raw bytes. `hex_text` becomes `octets_text(value, OctetsAs::hex, separator)`. One could keep `hex_text` as the base and have `octets_text` call it, which is the current structure, but that is exactly what forces the second read. Making `octets_text` the single entry point removes it. Because `hex_text` now calls `octets_text`, it has to move below it in the file.

Edge cases to keep. A null value still gives -2 with an empty string from both functions. A zero-length value still gives OK with an empty string, including in hex mode, since the early return comes before any formatting. A null separator is still treated as "" inside `hex_pairs`. `text_if_printable` on printable data still copies raw bytes. The per-pair loop body inside the hex formatting keeps its logic; it now reads the `data` and `length` parameters instead of locals.

Beyond this header, I probably need a search for any other caller that relied on `hex_text` being declared before `octets_text`. Both stay inline and in namespace `tev`, so a caller that reached them after both declarations should be fine. Anything outside this file that happens to use `detail` names could now clash with the new helpers, and that still needs a look.

Tests should pin down the following. `is_same` and `is_below` return true and false in the right cases for both overloads, treat a leading dot as optional, and return false for either null argument and when the comparison reports an error. `hex_text` gives "00:0c:29"-style output with the default separator, "000c29" with "", and no separators for a null separator. `octets_text` returns -2 for null and an empty OK result for empty octets in every mode. `text_if_printable` returns raw text for printable bytes and hex otherwise. Ideally a counting mock shows `get_octets` is called exactly once on the hex fallback path.